The fast float-to-decimal digit path in digits_fast is slower than it needs to be. It has to settle the decimal exponent before it can scale the value, which stretches the critical path. I want the same digits and exponent as today with less latency per conversion, because this routine is hot.

Right now digits_fast takes the binary exponent e2 and estimates dec as floor((e2 - 1) * log10(2)) using the 78913 >> 18 trick. The estimate is either floor(log10(x)) or one below it. To fix that, the code compares x against pow10(dec + 1). Only after that compare and the increment does it look up pow10(8 - dec) and multiply. So the multiply waits on a lookup, a compare and an add. My plan is to compute both candidate products up front from dec0: x * pow10(8 - dec0) and x * pow10(7 - dec0). I then pick one with y_low >= 1e9 and bump dec to match. The two multiplies run in parallel and the select becomes a conditional move, which beats trying to predict the compare.

This should give the same outcome as the current comparison. It probably does, because x >= 10^(dec0+1) is the same test as x * 10^(8 - dec0) >= 1e9, apart from rounding in the product. I need to check near exact powers of ten, where rounding could push y_low to 1e9 when the old test said no, or the other way round. The existing check that y lies in [1e8, 1e9) still sends strays to the fallback. Tests should compare q and d against the current behaviour over exact powers of ten, their neighbours, and the extremes of the exponent range, where pow10(7 - dec0) must stay inside the pow10 table.